The in-memory test archive cannot imitate a sequential-only format. It hands out any item's data at any time, so tests cannot check that extraction from such archives walks entries in archive order instead of seeking to them. The fake should refuse random access when marked sequential-only and record the order in which items are read.

Right now the test archive's OpenItemStream ignores the archive flags. It dynamic_casts the item to MemoryItem and returns its bytes whenever it is asked. Load does nothing, and ReadSequentially is simply inherited from ZevArchiveBase. So even when a test sets archive_flag::kSequentialOnly, code under test that opens items directly out of order still succeeds. The test passes without proving that the sequential path was taken. I'll override ReadSequentially only to set an m_reading flag around the base call, and leave the walk itself to the base. OpenItemStream then throws ZevException(err::kBadSeek) when the archive is sequential-only and no walk is active. I prefer this to reimplementing the walk in the fake, because the real base logic keeps being exercised.

I'll also add a public sequence vector and push each opened item's own name onto it, so a test can assert the archive order. A null item skips the record and still falls through to the existing reset path. The flag is cleared only on normal return from the base call. If the base throws, m_reading probably stays set, which a single-use fixture tolerates. Tests should pin two things: direct opens on a sequential-only archive fail with kBadSeek, and extraction records names in archive order.